Writing the extra viewing formats (the anaglyph, cross-eyed and 1920×1080 TV frame) is slow on large pictures. Each one reads the halves pixel by pixel from their grids, even when the entry's side-by-side image of those halves has already been drawn. When that image exists, the formats should be produced from it much faster. The saved files must stay identical, pixel for pixel, to what the grids give today, including for odd sizes and heavily shrunk TV halves.

Today write_viewing_formats takes the halves and the Exif segment, and each format's draw function works from the grids. I want the three draw functions overloaded to take the 2W×H side-by-side view, with the left half in columns 0..W-1, and read it row by row. The cross view is mostly copying rows. The TV frame first box-averages blocks in linear light down to between once and twice the target size, then filters, so I need exact sRGB↔linear tables, and the sums have to match the grid path exactly. For the anaglyph, the header promises the same pixels from the side-by-side image. But the row mixer is probably not the faster path, because the grids already hold one colour value per pixel, which suits the mixing better. So I will register the side-by-side anaglyph in kFormats as nullptr and keep it only for parity checks.

Callers now pass a Sources struct holding the halves, the side-by-side view (empty when none was drawn) and the Exif segment. write_format falls back to the grid drawer when either the view or the function is missing. The call sites still need a look. The test should draw the composite from random noise halves, run both paths for each format and compare the bytes exactly. I will use 67×45 so the last band is cut short, 3001×130 so the halves shrink by whole blocks, and 1000×2200 so the halves, over twice the frame's height, shrink by whole blocks too.